Every wrapper around a C API call that returns an int status repeats the same "if negative, fail at this location" test. The spelling drifts between sites and is easy to get wrong when adding new ones. The wrappers should share one way of reporting a failed status, with no change in behaviour.

Right now each int-returning call is checked inline with `< 0` followed by `fail(where)`. That includes `PyDict_SetItem` in `ModuleBody::import` and `ModuleBody::set`, and `PyObject_SetAttr`, `PyObject_SetItem`, `PyObject_IsTrue`, `PyObject_RichCompareBool`, `PySet_Add`, `PySequence_Contains` and `PyObject_IsInstance` in the Handle methods. I'm replacing all of these with a single `check(rc, where)` helper. The Handle side does not go through it yet either, so the module-body call sites and the Handle methods should both use it for consistency. It needs to keep exactly the `< 0` condition. Several callers, such as truthy, eq, contains and isinstance, return `rc` as a bool afterwards, so a result of 0 or 1 must pass through untouched.

A wider helper that also turns the int into a bool would fit those predicates. It would not fit the void setters, though, and a plain status check covers both. Tests should confirm that a failing dict insert or attribute set still raises with the right location, and that predicates still return false for 0.